In the Observing site dialog, pressing Escape or clicking the close box does nothing, so the only way out is Clear Skies, which saves whatever was typed. Escape and the close box should close the dialog and leave the stored site and reminder settings exactly as they were, in memory and in the settings file. The layout also needs tidying. The Name row sits too tight under the Longitude row, next to the "From my time zone" button. The "Remind me" checkbox sits one unit off the minutes field beside it.

The dialog procedure handles the "From my time zone" button, and it probably handles Clear Skies elsewhere in the function. For any other command it returns false. So when Escape arrives as IDCANCEL nothing happens, and the dialog stays open. That is why the existing test has to press Enter after Escape just to finish the run. I'll catch IDCANCEL explicitly and call EndDialog with 0, without touching Settings or writing anything. Reusing the Clear Skies path would be wrong, because that stores the fields. A bare EndDialog is the whole point: typed values are dropped. The close box should arrive as the same command, but that still needs a check.

For the layout, the edit fields all start at a row's y and their labels one unit lower: Latitude 29/30, Longitude 43/44. I'll move the Name edit from 57 to 59 and its label from 58 to 60, keeping that one-unit offset. I'll move the button from 56 to 58, which keeps it centred on the edit the same way as before. That gives the Name row a little more room below the longitude line, and the button now ends at 72, where the site note begins. The "Remind me" checkbox at 131 will move to 130, matching the top of the minutes edit on the same row.

For tests, the first test should end with Escape alone. A new test should type a latitude, longitude and reminder minutes, then press Escape. It should check that SiteLatitude is still empty, RemindMinutes is still 15, and the settings file has no SiteLatitude=-33.87. That pins down that nothing is applied or saved.